The release of freed memory back to the system after a room ends, or a long transcript is cleared, is compiled in only when a glibc macro is defined. If it isn't, the release silently disappears and memory stays held. It should always be built in, or fail to build visibly.

Today Room arms a single-shot m_giveBack timer with a 1000 ms interval. On timeout it calls malloc_trim(0), because the allocator keeps the buffers that held megabyte lines after they are freed. Transcript::clear() calls malloc_trim(0) when hadText is set. Both calls, and the <malloc.h> includes, sit inside #if defined(__GLIBC__). Whether that macro is defined depends on which headers came first, so a build can drop the trimming without any warning. The only symptom is a process that keeps megabytes it no longer uses.

I would rather make the includes and both calls unconditional. I won't keep the guard and add an #else warning, because the project probably only targets glibc; that still needs checking. If it ever builds somewhere without malloc_trim, a compile error is the honest outcome. The single-shot delay and the hadText check stay as they are. Other uses of the same guard around malloc_trim probably exist elsewhere and should get the same treatment. A test should show that resident memory drops about a second after a room with large lines ends, and right after clearing a non-empty transcript.